The scripted name-dialog answers in our shell-platform test double are more elaborate than any test needs. They carry aux and access overrides and helper constructors, and the loop that consumes them is hard to follow. I want a minimal scripted answer covering name, type or cancel, consumed in the same order and with the same results, so that tests stay easy to read and maintain.

Right now `runNameDialog` records the dialog state, then walks `nameAnswers` in a for loop whose increment pops the front. An accepted answer is popped inside the body just before returning true. A cancel breaks out, and a trailing pop after the loop discards it. Each answer is consumed exactly once, but that consumption is spread across three places. The answer can also override `aux` and `access`, and `NameAnswer` has `typed()` and `cancelled()` factories. I want only name, type and cancel to remain, with aux and access simply inherited from `state.fields`. I also want the loop to pop each answer up front, so consumption happens in one place. A cancel then returns false immediately, a rejected answer continues to the next one, and an accepted one writes `state.fields` and returns true. An empty queue still returns false.

The edge cases are the same as before. Fields from a rejected answer carry over into `f` for the next attempt. A cancel leaves `state.fields` untouched. Answers after an accept stay queued for the next dialog. Any tests that call `NameAnswer::typed`, `NameAnswer::cancelled`, or set aux or access probably need rewriting to plain aggregate initialisation, so I need to check the callers. Tests should pin down three things: a rejected answer followed by an accepted one, a cancel after a rejection, and leftover answers feeding a second dialog.